The test helper that checks whether the server has closed every silent and dripping connection can wait far too long. Each connection gets its own timeout, so with many connections the total can exceed ctest's limit. A server that keeps connections open should fail the test cleanly, within one overall bound, rather than letting ctest kill it.

Right now awaitAllClosed walks the silent and dripping connections and calls awaitClose() with no argument on each one. Whatever default wait that uses applies to every connection separately. If the server never closes them, the worst-case total grows with the number of connections. That can pass ctest's timeout, and then the run dies with no clear assertion failure. I want a single deadline for the whole loop. I compute giveUpAt once from steady_clock plus tests::sim::kCloseWaitLimit, a constant I need to define or confirm in the sim test support. Each call then gets only the time still left, cast to milliseconds.

Once the deadline has passed, the remainder is zero or negative. I clamp it to at least one millisecond with std::max, which needs <algorithm>. That way a late connection is still checked briefly and not given a nonsensical wait. The `&& allClosed` ordering stays, so every connection is still awaited even after one has failed. A test should show that a server keeping all connections open makes awaitAllClosed return false within about the limit.